Every place that looks up a function exported by a dynamically loaded library rolls its own typed lookup helper: a template here, a reinterpret-cast helper there. The lookups should go through one shared way of finding typed symbols, so that callers can tell which symbol was missing and why, and the copies can go.

In IsX86Image, the check loads dbghelp.dll from the system folder. It then gets ImageNtHeader through LibrarySymbol<ImageNtHeaderFunction> and compares the result to nullptr. The other call sites each carry their own helper. The VM loader has Resolve, the splash starter has LibraryFunction, and the GDI+ library has a private Find. All of them do the same cast over the raw symbol pointer. None of them keeps which name failed or the error at that moment, which is why the VM loader ends up reporting a LastErrorCode read after the fact.

I am switching to SymbolLookup, which fills a typed out-parameter and records the first missing symbol along with its error. Here there is only one symbol, so I use Find's return value directly and skip the Missing() check. The behaviour stays the same: any failure makes the function return false. A test should confirm that a real x86 image is still detected. It should also check that a dbghelp without ImageNtHeader still gives false, if that can be arranged. Whether LibrarySymbol still has other users needs a look before I delete it.